The step page, along with the other device-window pages, still hangs off one per-window drive session. That session mixes two jobs: the drive's own state, such as the test history, and the choice of which tests a view plots. Because of this the drive's data cannot outlive a window, and the displayed set cannot be treated as a separate choice. The drive state should belong with the device, and each window should keep its own choice of shown tests. The step page tests need to follow that split and still check that polling resumes after a step test.

Today the step page test fixture builds a TDriveSession on the slot and passes it to Page->Attach. The simulated-drive test does the same with a local session. The session is the single source for the history, for HistoryChanged and ShownChanged, and for RunStepTest. I am replacing it with a TDriveModel per slot, which owns the step tests as a TStepTests collection. Next to it sits a TShownTests built on model.Tests(), which holds the show-only selection. Attach now takes both. The history page needs the shown set as well, since it calls ShowOnly and saves which tests are shown. So I keep the shown set as an explicit second argument rather than reaching it through the model. In the device window, the window owns the shown set while the model comes from outside.

In the test, the fixture gets a Model member and a Shown member built from Model.Tests(), and Attach is called with both. Member order matters: Model must be declared after Slot, and Shown after Model, so that each is built from a live object. The simulated-drive test gets the same pair as locals.

The check that the poll comes back after a run used Slot.Polling() and !Slot.PollHeld(). Those were instantaneous flag reads, and with the model now in charge of holding and resuming the poll they are probably no longer the right thing to assert. It is more honest to watch the behaviour itself: a QSignalSpy on TDeviceSlot::Received, set up after RunTest, must see a signal within 1000 ms. This pins down that reception really restarts and does not just show a flag. The device window test gets the same kind of check. The step page now redraws once at Attach and then on the shown set's Changed signal, so the plot checks in the existing cases should still hold.